The recoupling code only builds on x86. It marks the fused multiply-add paths with an AVX2/FMA target attribute and checks at run time with `__builtin_cpu_supports("fma")` and `"avx2"`. Neither exists on aarch64, so the file does not compile there and no wheel can be built for ARM machines. The goal is to build and run correctly on aarch64 as well as x86-64. The fused path should still be used wherever the hardware has a fused multiply-add, and the split-product fallback used everywhere else.

Right now `run_step_fused` and `product_of_three_fused` carry `[[gnu::target("avx2,fma")]]`. `fma_available()` caches the result of asking the CPU for "fma" and "avx2" through `__builtin_cpu_supports`. That works on x86-64, where the wheel baseline has no FMA and the choice has to be made at run time. On aarch64 the "avx2,fma" target string and those CPU feature names are x86-only, so the file fails to build. The split-product path needs no special target, so only the fused side and the availability check tie the file to x86.

I'll keep the run-time dispatch on x86 (`__x86_64__` or `__i386__`) and move `fma_available()` into that conditional block. For other architectures I'll decide at compile time. If `__ARM_FEATURE_FMA` or `__FP_FAST_FMA` is defined, the compiler already emits fused operations for the target, so `fma_available()` simply returns true and the fused functions need no target attribute. Otherwise it returns false and the split path is used. I'll put the attribute behind one macro, `TAVRIN_FUSED_TARGET`, so that both fused functions share a single spelling instead of each having its own `#if`. I considered a run-time probe on ARM as well, but aarch64 always has FMA, so probing would add nothing. I also update the comment on `FusedProduct` to say it is used only where the processor has FMA, inside functions built for it.

One edge case is a non-x86 target with neither macro defined. There, `FusedProduct` still compiles, but the product error may not be exact without a real fused instruction. Dispatch must therefore never reach the fused path on such a target, and returning false guarantees that. The build configuration for the wheels probably needs an aarch64 target, which I still have to check. A test should confirm that fused and split products agree on the same inputs on both architectures, and that `fma_available()` returns true on aarch64 builds.